The area-averaging downscale in stretchAveraged is slower than it should be on large sources. Today every source row goes through the costly along-the-row pass, which gathers pixels at scattered starts, even though the image is being shrunk and far fewer target rows exist. Only then are the rows combined, through a ring buffer. Large pictures shrunk by big factors pay for this on every load. I want the same area-averaged result, correctly rounded and with no overflow, but with the expensive gathering work scaled by the target size. The cheap per-row work should be left to run fast over whole source rows.

Right now stretchAveraged takes each source row as it is reached and runs it through the RowAverager, which averages along the row into 16-bit values with kRowFractionBits of fraction. Those rows go into a ring of rows.widest() rows. Each target row then sums its run of ring rows with 32-bit weights and shifts by kColumnShift down to bytes. The horizontal kernel reads pixels at per-target starts with a tap count that varies. That makes it the awkward and expensive pass, and it runs once for every source row. The vertical pass is a plain multiply-accumulate over contiguous memory, but it only touches target-width data.

I want to swap the order. For each target row, I first combine its run of source rows across the source's full width. That reads 8-bit rows straight from rgb in order, which is ideal for vectorising. Then I run the horizontal averager once on that one combined row. The scattered gathering then happens height times instead of once per source row. The ring buffer goes away and is replaced by a single uint32 sums row and a single uint16 intermediate row, each sized rgb.width() * 3, since the intermediate now spans the source width. One cost: a source row at a run boundary is shared by two target runs and is read twice. That is cheap, sequential work.

The inner vertical loop has to vectorise well, so I'll put it in its own small function that takes the byte input and the uint32 sums as __restrict, with the weight as a uint16. A byte pointer can alias anything, so without that promise the compiler must assume sums might overlap the input. I'm marking it noinline because once it is inlined the restrict information tends to be lost. I could instead keep the lambda-style inline loop and hope, or reach for intrinsics, but a restrict-qualified out-of-line loop is portable and keeps the code plain.

The fixed-point layout changes with the order. The first pass now shifts by weight bits minus fraction bits, so the intermediate carries 8 fraction bits. The second pass shifts by weight bits plus fraction bits, giving bytes. I'll rename the constants to kFirstShift and kSecondShift, and kFractionBits, since "row" and "column" no longer describe which pass is which. The rounding half in the horizontal kernel becomes half of kSecondShift. averageRow's signature flips to take uint16 input and write uint8, and RowKernel and RowAverager::operator() follow. I need to check the ranges. The weights of one sample sum to 1 << 14 and channels are at most 255, so the first sum stays near 255 · 2^14 and after the shift is at most 65280, which fits uint16. The second sum is at most about 65280 · 2^14 plus the half, roughly 2^30, which fits uint32. A weight of exactly 1 << 14 still fits the uint16 weight parameter.

For edge cases, the reduction of 1 becomes a single full-weight tap on both axes and must reproduce the source exactly. Very steep reductions still fall back to the Taps 0 kernel, which reads the tap count from the layout. The unrolled kernel selection still uses rgb.width() as the source length, and that matches the buffer the kernel now reads.

Tests should check that a uniform colour, including 0 and 255, survives any reduction unchanged, which checks the rounding at both shifts. They should compare output against a straightforward floating-point area average and allow at most one step of difference. They should also cover a reduction steep enough to use the generic kernel, plus odd source sizes where the last runs are partial. Any existing bit-exact golden images probably need a look, because changing the order of rounding can move some values by one.